The prepared-brush path has an eight-pixel AVX2 kernel only for Hue among the HSL modes. Saturation and Lightness still run four pixels at a time even when AVX2 is available. Give them the wide kernel too, so these blend modes stamp faster, and measure and test that they use it.

Today WideStamp gives a second, wide copy only to VectorMode modes and to modes whose kIsHue is true. In PreparedRow, the AVX2 eight-pixel loop sits inside an `if constexpr (Mode::kIsHue)` block, so Saturation and Lightness fall through to RunFour. That path calls Mode::Target4, which works on one SSE register at a time. The HSL conversion is written against __m128 only, which is probably why the wide path never reached the other two. Rather than write a separate eight-lane copy of the HSL formulas, I'll abstract the lane operations over width W (4 or 8) and expose one Mode::Targets<W> entry point. The AVX2 loop then becomes shared. Hue keeps its grey skip and its split into two groups of four for slow pixels, and everything else computes T through Targets<8>. The mixing and store code after that is common to all modes. WideStamp should check an HSL-mode concept instead of kIsHue.

Each lane still has to match the scalar result bit for bit, as the four-wide form already does. So at eight wide I must keep IEEE division, avoid fused operations, and keep NaN-aware comparisons. Any pixels after the last full group of eight still go through RunFour and then the per-pixel form. The test that checks which kernels are in use should now expect indices 25 and 26 to differ between the Best and Baseline sets, alongside 1 and 24. The existing same-pixels tests will pin correctness. The benchmark gains entries for 25 and 26 at width 256 so the speedup can be measured.